When the discovery record has nowhere to keep its state (no state folder, or a bridge never told of one), it still tracks announcements in memory during a run. After a re-announcement it reports the earlier entries as stale, so they get removed. Without a place to keep state, nothing should ever be treated as stale, and no problem should be reported.

Right now a `discovery_record` built without a file still holds announcements for the rest of the run. If "cabinet" is announced with `cabinet` and then with `bench`, `stale()` returns as many entries as `cabinet` holds, described as "still owed within the run". That memory cannot outlive the process, so removal works inside one run but not across a restart. Worse, it can remove things that nothing persistent ever recorded. I would rather have a simple rule: if nothing can be stored, nothing is remembered and nothing is removed. I am dropping the in-memory tracking instead of keeping it as a half-measure.

The test should build the record with both arguments empty, since the no-file case covers the missing-folder case too. It should check that `stale()` is empty straight after the first announcement, so what was just published is never taken for stale. It should also check that `stale()` is still empty after the second announcement, and that `take_problem()` stays empty because a missing file is not an error here. I still need to look at callers that may rely on within-run stale results when no file exists.